Several test files each declare their own copy of a CopyOptions subclass and a do-nothing RunView, and the copies differ quietly in their defaults and in what they let a test change. The parallel-run tests should stop keeping private copies and use one shared test version of each. Every test should then state the overwrite and error settings it relies on.

The parallel-run test file defines its own Options class. It fixes ButOldIsIgnore to false, defaults confirm to false and ignoreError to true, and it has its own NullRunView. Other test files carry near-identical copies, and those copies disagree: one hard-codes ConfirmOverWrite and ButOldIsIgnore to true. I am moving a single TestOptions and a single NullRunView into the shared test helpers header, in namespace test. There all three flags are settable fields defaulting to ask, except over an older file, and stop at an error. That header now needs to include engine/DistributionRun.h for the base classes.

The shared defaults differ from what this fixture had, so I cannot just swap the type. The ParallelRunTest constructor has to set confirm to false, butOld to false and ignoreError to true explicitly, so the tests run exactly as before. Adjusting the defaults to suit this file would break the copy-engine tests that rely on them. The existing tests should pass unchanged. That shows the explicit settings reproduce the old behaviour.